Opening a very long program (tens of thousands of lines) freezes the main window until the whole text is in the editor, and every command pays again to turn the editor's text back into lines even when nothing was typed. Opening should stay responsive: the start of the program should appear at once and the rest fill in while the window keeps working. A command run during that time must still act on the whole program. The freshly opened file must not count as modified, and loading it must leave no undo history.

Today syncFromCore hands the editor the whole program in one setPlainText call. The text comes from joinLines, which builds a QString one character at a time, mapping each '\r' to the carriage-return symbol. Going the other way, syncToCore always calls splitLines on the raw document text. That walks every QChar and appends bytes to a std::string, and it runs before every command whether or not the user typed anything. On a long file the event loop is blocked both when the file is shown and around every command.

I see two causes, and I mean to fix both. The conversions do one step per character; they can instead work in bulk. splitLines can replace paragraph separators and the CR symbol, call toLatin1 once, and cut lines with memchr. joinLines can build a std::string, convert it once with fromBytes, and restore the CR symbol only if a '\r' is present. Characters outside Latin-1 should still come out as '?', as the old code made them, but I should check what toLatin1 does with them. Faster conversion is not enough, though. One huge setPlainText is still a single long block. So I give joinLines a from/to range and show the program in parts: the first kShowChunkLines go in with setPlainText, and each later part is appended at the end by a zero-delay timer. Moving this work to another thread is not an option, because the document belongs to the GUI thread. Showing the parts in order keeps things simple.

While parts are still arriving, the editor is read-only and undo/redo is off. The buffer already holds the full text, so syncToCore returns early while showingInParts. A command that changes the buffer in that window reaches the diff branch of syncFromCore, which calls finishShowing first. That appends everything left, so the diff is applied to the complete text. A new generation simply restarts the showing from line zero. appendShownLines saves the modified flag before each insert and restores it afterwards. It re-enables editing and undo once the last line is in. It also records the document revision.

That revision lets syncToCore skip splitLines when nothing changed. If the document revision still equals syncedRevision_ and the buffer's lines still equal shownLines_, the buffer is already right. The modified flag is still copied on every call except while the program is shown in parts. syncFromCore records the revision too, after it has set the text.

Plotting complicates this. A running plot lets events run every 1000 blocks, so a timer could append text while the plot is reading the editor. I add an isPlotting callback to MainWindow, and showNextPart retries after 20 ms while it returns true. On the plot side, setBusyCursor will set a plotting_ flag and a plotting() accessor will expose it. Whoever builds both windows probably has to connect isPlotting to it; I still need to find that place. An unset callback is allowed and means no plot is running.

The test should open a 45000-line program. Right after opening, the editor should be read-only, hold fewer than 45000 blocks and not be modified. After waiting, it should hold all 45000 blocks, be editable and still unmodified, and have no undo available. Then it should open the file again and immediately trigger a line-reordering command. That must leave 45000 blocks, with the last line reordered, and the editor editable again.